The benchmark file, the equation-fault tests and at least one other test each keep their own copy of the same small site struct. It holds drive, parameter, state and process arrays and fills them from the shared fixture. One shared definition, used from all of them, is wanted so the site setup can't drift between files.

In this benchmark file an anonymous-namespace TSite holds a drivearray, paramarray, statearray and processarray. Its constructor calls fixture::SetSiteDrivers, SetSiteParams and SetSiteStates. The three benchmarks, BM_EvaluateModel, BM_EvaluateModelOnStateCopy and BM_EvaluateModelFault, each build one and pass its d and p to EvaluateModel, with its s and x or, in BM_EvaluateModelOnStateCopy, a copy of s and a scratch process array. The same struct is copied in the test files. There it is extended with an Evaluate helper, or with a constructor that stamps a sentinel into x.

I'll put the plain struct in the fixture header next to LoadSite and call it TSiteArrays, in orvane::fixture. It initialises the drivers, params and states exactly as today, in the same order.

The benchmarks need no helpers, so here I use fixture::TSiteArrays directly. A thin subclass would add nothing. The test files derive from it. Their constructors run after the base one, so the sentinel fill of x still happens after the arrays are set up.

Each benchmark body stays the same. The fault benchmark still zeroes st::Cf after construction. The existing tests and benchmarks building unchanged is the check that nothing shifted.